Building a SnapshotPrinting object right away creates a high-resolution QPrinter. Creating a printer loads the system's printing support, so any code that merely holds a SnapshotPrinting pays that cost, even if it never prints. Some sessions never print at all. The printer should only be set up when something first needs it: page setup, printing, direct printing, preview, or a caller asking for the printer. Printing should behave exactly as before once it is used.

Right now the SnapshotPrinting constructor builds printer_ with std::make_unique<QPrinter>(QPrinter::HighResolution). The inline printer() accessor in the header just dereferences it, and every path uses printer_ directly. printSetup, print and preview pass printer_.get() to their dialogs, and printDirect passes *printer_ to printPage. So merely constructing the object pulls in the system's printing support.

I'll default the constructor and move printer() into the source file. There it creates the QPrinter with the same HighResolution mode the first time it is called, then returns a reference. Every internal use then goes through printer(): the dialogs get &printer() and printDirect gets printer(). That means no path can reach a null printer_. This beats null-checking at each call site, because there is one place that creates the printer and the public accessor keeps its signature. I'll put a comment on the declaration saying why creation is deferred, since otherwise the lazy creation looks arbitrary. The destructor stays defaulted, and the unique_ptr handles the empty case. Settings changed through a dialog persist, because later calls return the same instance. printer() is non-const, so it can't be called from const members; page() is const and probably doesn't touch the printer, but I should check that. This is not thread-safe, which I assume is fine for GUI-thread use.

A test should show that constructing SnapshotPrinting does not create a printer, if that can be observed. It should also check that repeated printer() calls return the same object, so settings chosen in the dialog carry over.